The assets search has no portable way to list a folder, check whether a path is a folder, or get the working directory. These steps need cross-platform helpers that report failures with the system's error text, the same way file reads already do.

This header already gives a file read that returns either the bytes or a FileReadError built from system_error_text. The assets search also has to walk folders, and nothing here does that. I'd rather keep the platform calls behind this layer than scatter opendir and FindFirstFile calls through the search code. So I'm adding three calls with the same variant-or-error shape: a folder listing, a folder check, and the current directory.

Listing can fail in two places, at open or partway through reading entries. The listing error records which one with a flag, so callers can word their message. The listing leaves out "." and "..", and I won't sort the entries; order is whatever the file system gives. On Windows, a name with a lone surrogate can't be turned into UTF-8 and back into the same path, so I drop it. The folder check follows links. Tests should cover the dot entries being left out, the open failure on a missing folder, and the folder check on a regular file and on a symlink to a folder.